Filtering a list by a timestamp cell fails when the stored value has milliseconds. Timestamps set by the creation triggers' CURRENT_TIMESTAMP do carry them. The generated condition drops the fraction, so it matches no row, not even the row whose cell was picked. Filtering by such a cell should find that row.

Today PodminkaZBunky builds a DatumCas condition by formatting the value with kDatumCas. That gives day, month, year and time down to seconds, then wraps it with fb::textovyLiteral. The creation triggers fill stamps with CURRENT_TIMESTAMP, which carries milliseconds. The literal loses them, and the equality compares a truncated value against the stored one and fails. I append ".zzz" to the format only when dt.time().msec() is non-zero. Values without a fraction then keep their current text, and the existing TimeConditionIsAcceptedByTheDatabase case should still hold. I keep equality rather than a range condition because the cell's value is exact and the other value kinds use equality too.

A new test in PodminkyNaDatabazi should pin down two things for 13:04:05.123. The generated text must be exactly "TS = '05.03.2019 13:04:05.123'". The database must also accept that text: a derived table that casts the same literal to TIMESTAMP should return ID 1.